The font and colour dialog shows English captions from tr() even though the program supplies its own language texts. It also shows the font the machine substitutes in place of the stored face name, and saves that name back. The dialog should carry the program's own language and keep the stored face unless the user picks another.

Today FontColorDialog builds its title, checkboxes and form row captions with tr(), so they come from Qt's translation machinery and not from the program's language tables. The row captions are plain strings passed to addRow, so they have no object names to translate by. The OK and Cancel buttons also have no names. I'll make the captions real QLabels with names (lblFont, lblSize, lblStyle, lblColour), name the buttons, and put German design texts everywhere. A translator callback set once from outside can then rewrite the captions by control name. Holding it as a std::function set through setFontDialogTranslator keeps the platform layer free of the common modules. With no translator set, the German texts stay.

For the face, QFontComboBox::setCurrentFont shows whatever font the machine maps the name to. So I keep spec.faceName in m_storedFace and put it back as edit text when it is not empty. An m_faceChosen flag records whether the user picked a face, so the stored name survives otherwise. A test should check that an uninstalled face name round-trips unchanged.